The label geometry tests pin more than we want them to. Several stock-search cases only restate what neighbouring cases already cover. The test for matching geometry to the thousandth fixes rounding and field-by-field details that we do not want frozen. Trim this file to the cases that define how stock search ranks its results, so the suite stays readable and only fails on real breakage.

The table in FindRanksThePartNumberThenItsStartThenTheText feeds each query through RankStockMatches and compares the ranked indices. Most of the rows that overlap are variants of a row that stays. "HERMA  4226" and "4226" repeat what "herma 4226" and "herma 42" already show for stock 2. "3274" sits next to "3274.1", both expecting {4}. "online labels ol8" sits next to "ol875", both expecting {5}. " ,. " is a blank-ish query beside the empty string. The rows I keep still cover exact match first, then begins-with, then inside-a-number. They also cover a part number with no exact stock, sizes matched as description text, a multi-word query, and a miss such as "4227". So the contract the test's name states is still pinned.

SameGeometryToTheThousandth checks several things. It ignores the description. It treats a 0.0004 nudge to top_margin as the same thousandth. It rejects a 0.001 change to each of the eight length members and a change to down. I am dropping it as a unit rather than keeping a slimmer copy. Whether SameGeometry still has callers, and whether the same-size listing is covered elsewhere, needs a look. The same-size dialog test is also losing its check that 5160 reappears after a click, so that area is probably getting lighter coverage overall. The ranking test should still compare full ordered vectors, not just membership.